The music window tests make their MP3 fixtures with a helper that is private to that one test file. It runs the ffmpeg program to encode a sine tone. Other tests and benchmarks that need a real MP3 input have no shared way to make one, so they would have to copy the same ffmpeg call. Tone MP3 generation should live with the other shared test helpers, next to the WAV tone writer. The music window tests should keep producing the same fixtures as before.

At the moment the anonymous namespace of the music window test file holds MakeToneMp3. It calls vm::RunProgram on ffmpeg with a lavfi 440 Hz sine source of the given length and "-q:a 4". It succeeds only when the run reports ok and the output file is non-empty. Three tests use it: the ten-second cut with real ffmpeg (a 40-second tone), the odd-path test with quotes and a semicolon in the file name (3 seconds), and the copy/pass/cut step test (12 seconds). The helper does nothing specific to the music window, so keeping it local only blocks reuse.

I am moving it into the shared testsupport code as WriteToneMp3, beside WriteToneWav. The name follows that convention and the helper takes an integer seconds count. I am not adding an in-process MP3 encoder, because the tests already depend on ffmpeg. The support source now needs the FfmpegRunner and QFileInfo includes, and the header gets a one-line comment describing the tone. The header probably also needs a check that the test targets link the file that defines vm::RunProgram. Once the local function is gone, the music test file may not need some of its includes, but Duration still uses QProcess, so I will only drop includes that have truly become unused.

The ffmpeg arguments and the success check must stay exactly the same. Then the three call sites still test what they tested before, including the odd-path case, where the path goes to ffmpeg as one argument. No new test is needed. The existing music window tests passing again, with the same durations, confirms the move.